Before extracting, the extract button deletes the whole firmware unpack folder. The later steps then create it again, so the package may land somewhere other than the checked location the workspace readers use. Extraction should clear the folder's contents and leave the folder itself where it is.

Right now on_btn_extract_clicked computes firmwareDecompressionDir() and calls removeDirRecursively on it, which deletes the folder itself along with everything in it. Whatever writes the archive next has to make the folder again. The location is decided once, and its checks are done then, so deleting and recreating it breaks the assumption that the readers find the package in that same checked place. A link, or some other entry put there in the meantime, could also take its place. I want to empty the folder in place instead, using Platform::emptyFolder. It walks relative to open handles, refuses a link in place of the folder, and does not follow links below it. I also want to log a warning through SevenZip::printable when it returns false, rather than silently going on.

The same swap is already made in the constructor, in the destructor and in the walkthrough failure path, so that nothing removes the folder itself anymore. removeDirRecursively still exists, as a thin wrapper around Platform::removeTree. Tests should check three things. After extraction the folder's inode is unchanged and its old content is gone, including hidden entries and deep or read-only subfolders. A link placed where the folder should be is refused, not followed. A failure to empty produces the warning and does not abort the extraction.